Two problems with the desktop widget host. First, a second host can start and run beside the first when there is no session bus, so every widget shows twice. Second, the host's handling of the widget list file is fragile. It reacts to every change at once, so a file saved in several writes can be read half-written, and a good list may even be set aside as unreadable. A change the host cannot save is lost. Wanted: one host per user, with or without a bus. The file is read only once whole. A bad file is set aside only at start. Unsaved changes are kept and written later.

Today the watcher's fileChanged and directoryChanged signals both go straight to reloadFile. That re-adds the path if the file was replaced, then calls show(WidgetPlacementFile::load(m_path)) on the spot. load is documented as setting aside a file it cannot read. So any moment during another writer's save can leave a truncated file that gets judged unreadable and moved away. change builds its edit on the list as the file has it and saves it. If the save fails, I see nothing that keeps the edit. On single instance, listen() is probably what keeps a second host out through the bus name. Without a session bus nothing does.

For the instance problem I add a small WidgetHostInstance around QLockFile, placed in the runtime location. Qt gives a private folder under /tmp when XDG_RUNTIME_DIR is unset. I set the stale lock time to 0. The host holds the lock for hours, so only a dead holder may count as stale, and its age never should. claim uses tryLock(0). LockFailedError means another live host holds the lock, and this host stands down. Any other error means no lock can be made at all. In that case I warn and run anyway, because refusing to show widgets is worse than a rare duplicate.

For the file, I split reading from checking. follow runs WidgetPlacementFile::check under the list's lock once, at start. That is the only place a file is set aside. If check throws FileError, I fall back to a plain read and warn. After start, watcher events only schedule a read through the scheduler, using the quietSeconds constant of 0.3 s. A new event pushes the read back, so a file saved in several writes is read whole. I keep m_list with the whole shown list, including kinds this version lacks, because show now records it. I keep m_unsaved as the ordered edits the file does not have yet. change takes the Edit by value so it can be stored. It is applied and shown even when saving fails, and replayed with the next save. m_readProblem and m_saveProblem keep each complaint from repeating on every event. The destructor must cancel m_quiet before the windows go.

Tests should use the ManualScheduler to show that a watcher event schedules a read no later than quietSeconds, and that a second event pushes it back. They should check that an unreadable file found after start stays in place, and that one found at start is moved. They should capture the host's warnings and check that a problem is reported once. Under a file size limit, a failed save should keep showing the change and write it once room returns. A second claim on a held lock should fail, and a lock left by a dead process should be taken over.